Some statements in the plugin install/upgrade handler, and in related test files, are wrapped at a narrower width than the project's current formatting configuration allows. This makes them look different from what the formatter produces. Reformat these spots so they match the configured line length. The goal is that running the formatter leaves them alone and later diffs stay focused on real changes. Behaviour must not change.

In install_or_upgrade, two statements are wrapped more tightly than the configured limit requires. The first is the parameter check that chains required, required_int and required_text for Plugin_Name, Version, RunMode, FileSize and URL. The second is the GWLOG call that prints the URL, name, vendor and CPU architecture. Both fit within a wider width, and the formatter would repack them. The fix is just re-running the formatter's layout by hand or tool. That means packing the first three checks onto one line and moving the FileSize and URL checks to the continuation line, and joining the log call onto a single line. The order of the || operands must stay exactly the same, because the short-circuit evaluation order decides which fields are read before a failure.

The same formatting sweep touches test files. Some table entries and EXPECT_EQ calls get joined onto one line. Elsewhere the formatter splits lines that go past the limit, such as the EmitSignal control call and an entry with adjacent raw strings. Since nothing semantic moves, no new test is needed. The existing command tests for missing parameters, vendor/arch mismatch and the log text should still pass unchanged. A formatter check run should report no differences in these files afterward.